Today every written spectrum's MGF block states whatever charge the pipeline decided, even when that charge is only a guess. Search engines that read MGF take a stated CHARGE as settled and skip trying other charges. The MGF should state a charge only when it is established, for example by survey-scan isotopes or a fixed charge. The .pkl header should still carry every decided charge.

The output stage writes one .pkl per written spectrum and, when `mgf_` is set, adds an MGF block carrying `scan.charge` directly. So every nonzero charge goes into the MGF, whatever it rests on. Records now keep a `chargeSource` next to `charge`. It is set through `setCharge`, with survey isotopes tagging `ChargeSource::surveyIsotopes` and merged groups carrying over their member's source. `charge_source.h` provides `statedCharge(charge, source, instrumentChargesCertain)` to decide what an MGF may claim. I'll call it here with `context_.instrument.instrument_charges_certain` and pass the result to `mgf_->add`. The .pkl path and the features rows keep using `scan.charge`, and the header comment should say so.

I keep this as a decision made at output time. Clearing `charge` earlier would break the .pkl and the later stages that depend on a decided charge. The instrument flag matters because some instruments report charges that can be trusted as they are. The find-charge tests record `statedCharge` for every MS/MS record. They should pin down that survey-scan evidence and a fixed charge are stated, and that an undecided charge stays 0. What the pair-count-only cases state still needs a look.